AVI sources whose audio track is MP3 are handled the same as any other AVI when they are converted. The encoder is never told about the MP3 sound, so it cannot treat these files differently. These files should convert correctly, with their sound intact.

Right now Encode builds an EncoderStep from the tool directory, the source path, the output path, whether the file starts with an ASF header, and the probed duration. It then hands that step to EncoderCommandLine. Nothing in the step says the source is an AVI with an MP3 audio stream, so the command line cannot adjust for that case. I'm adding a bool mp3Avi to EncoderStep that defaults to false and setting it from a new AviHasMp3Audio(row.path) check declared in engine/avi_streams.h. That means the step can no longer be const.

I'm setting the field after construction rather than adding it to the brace initializer, which keeps the existing positional order readable. EncoderCommandLine still needs a look so that it actually acts on mp3Avi for the relevant formats. The AVI probe has to return false for non-AVI, truncated or unreadable files, not fail. Tests should check the probe on AVI files with MP3 audio, AVI files with other audio, and non-AVI files. They should also check that the command line changes only when mp3Avi is true.